Problems with user-supplied input files, such as a tumor pileup that cannot be opened, cannot be read, or has an ill-formed line, are reported today as a mix of InvalidArgument and RuntimeError. A bad input file therefore looks no different from an internal failure. These failures should be reported in one consistent way, as input errors, so that callers and users can tell "your file is wrong" apart from "the program broke".

In readTumorPileup, a failed open of the pileup currently throws InvalidArgument. Per-line problems built by the bad lambda, and a negative return from LineReader::next, throw RuntimeError. All three cases come from the user's file, not from a programming fault, but the exception types are split across two unrelated categories. The same split between types shows up in Segments::read, one of the other readers I'm changing, while the target weights reader and the VQSR header and line helpers throw only RuntimeError. There is already a shared InputError in base/input_error.h, and I'll include it and use it for every throw here. I'm keeping the message text exactly as it is. Only the type changes, so anything that matches on wording keeps working.

I could have added a flag or a subclass of RuntimeError locally. A single shared type used by every file reader is cleaner, though, and lets the top level handle bad input in one place. One thing still needs checking: whether anything catches InvalidArgument or RuntimeError specifically around readTumorPileup and now has to catch InputError instead. A test should point readTumorPileup at a missing path, at a file with a malformed line, and ideally at an unreadable stream. Each case should expect InputError, and the message should still carry the path and line number.